When a program embeds Python, ends the runtime and starts a new one, importing quorindale again can go wrong. The Treebank type object, like the other classes and the panic exception, is cached for the whole process. That cache outlives the runtime that created it, so later runtimes get a stale type object. Each runtime should get its own, fresh classes.

Right now treebank_type() keeps a process-wide PyTypeObject pointer. It calls create_type once and returns that pointer forever after. The comments justify this by saying the module is bound to one interpreter for the life of the process. That assumption fails for an embedder who finalises Python and initialises it again: the pointer then refers to a type object from a runtime that has ended. The same pattern appears in the tree, word, pattern and iterator types and in the panic exception type.

I am replacing each raw pointer with a RuntimeSlot from python/runtime.hpp. I am also adding a shared helper, type_of_runtime, that returns the slot's value or creates and stores the type. I use a helper instead of repeating the null check in each accessor so that there is one place that stores the type only on success. A failed PyType_FromSpec leaves the slot empty and returns null with the exception set. That keeps the rule that creation is retried on the next call. The comments describing process lifetime need to change as well. A test should finalise and reinitialise an embedded runtime, import again, and check that Treebank works and is a distinct, live type.